Setting a "Last-Modified" header on a file or listing response makes a fresh heap string for the formatted HTTP date. That string exists only to be copied into the header field and then dropped. This runs on every such response, next to the "Date" header, and the per-request allocations add up. Callers that only copy the date onward should be able to format it without owning or allocating a string. The existing formatting and appending calls must keep working. Their output must stay byte-for-byte the same, including for years outside four digits.

Today AppendHttpDate formats into a local buffer and appends it to a caller's std::string, and FormatHttpDate builds a new std::string on top of that. The fast path writes exactly 29 bytes by hand. Years outside the range the fast path handles fall back to gmtime_r and snprintf into a 64-byte buffer. SetLastModified calls FormatHttpDate and passes the resulting string to SetHeader, which copies it anyway, so the allocation is pure waste.

I will move the formatting into a small value type, HttpDateText, that holds the characters inline in a 64-byte array plus a size and exposes a string_view. 64 bytes is enough for the widest year the fallback can print. The constructor does the work: the hand-written path writes straight into text_ and sets size_ to 29, and the snprintf path writes into text_ and takes its count. AppendHttpDate and FormatHttpDate become thin wrappers over the view, so there is one formatter and no copy between temporary buffers. I prefer this to having callers pass an output buffer of their own, because that leaks the buffer size into every call site. A stack object with a view keeps call sites to one expression. The header needs <cstddef> for size_t. SetLastModified switches to the view, which stays alive until SetHeader returns because the temporary lasts to the end of the full expression. I still need to check that SetHeader copies its argument rather than keeping the view.

Tests should pin that the view equals FormatHttpDate for ordinary instants, for the epoch, and for a year the fast path rejects. The first two give 29 bytes. The last gives the longer snprintf output. AppendHttpDate must still append and not overwrite.